When a song cannot sound, the main window gives no sign of it. This happens when the system's GStreamer lacks a decoder or audio output, or when the file could not be opened. The time bar just sits at zero. The window should show a short, readable reason in place of the time bar. The reason should go away once a song loads that can play.

Today showSong resets lblTime to "0:00/" plus the length and clears picTimeBar. It never asks the player whether the media opened. The media layer is getting distinct codes for a missing decoder and a missing audio output. Without a visible message, those codes are wasted, and a user with missing GStreamer plugins has nothing to act on. I plan to add a hidden red QLabel, lblMediaError, built in buildControls. It sits on the time bar's row: it starts at x 4 and is kWidth - 100 wide, which stops it before lblTime. The full reason also goes into the tooltip, since one line may cut it off.

In showSong I read player_.errorString(). I need to check that it carries the text for the new codes. An a-cappella song has no media by design, so I treat its reason as empty rather than an error. When the reason is empty, the label is hidden and the time bar is shown. When it is not, the two swap, so loading a playable song restores the bar. A test should check both directions of that toggle and the a-cappella case. The header needs the new member.